The main window's stock overview page is still empty. The search panel sits above a blank area. The search, refresh and export buttons do nothing, and pressing Enter in the search box does nothing either. Users need to see the current project's stock overview as a list: serial number, item name, specification, unit, stock on hand, total received and total issued, with a record count at the bottom. They need to filter it by name or specification, reset it, select a row, delete a row (with its in/out records) after confirming, and save the list to an Excel file.

Right now the window builds the search panel (edtSearch, cbblist, btnSearch, BtnRef, BtnExport) and an empty m_gridHost with m_overviewLayout under it. Only Btnuppwd and BtnExit are connected, and a comment says the other buttons are wired as their windows arrive. The hidden labels LbXH, LbMC and LbJCKXH already exist to hold the selected row's SLXH, SBMC and SLJCKXH, but nothing fills them. So the page needs its grid, its context menu and five handlers, all declared on TFrmMain next to the existing click handlers.

I'll build the grid in a private createOverviewGrid called right after the page layout is assembled. It is a DataGrid with seven columns. The first column's footer reads "共计：", the name column's footer shows a count, and the specification column's footer reads "条记录", so the total reads as one phrase across the footer. The grid binds to DMProject->ASQLite3Query_KCZL, but only if DMProject is set, because the window can be constructed before the data module exists. The same method creates the pop-up menu with a single "删除" action and shows it from the grid's customContextMenuRequested signal. I prefer this to overriding contextMenuEvent, since it keeps the menu an ordinary member that other code can reach, like the toolbar buttons.

The search handler trims the text and shows "请输入查询内容！" when it is empty, then returns focus to the box. Combo index 0 maps to SBMC and index 1 to SBGG. Any other index returns without querying. The handler passes Read_KCZL_Info a filter fragment of the form " and <column> like <pattern> ", with the pattern built by LikeContains instead of concatenating the raw text. Enter in the search box calls the same handler. Refresh reloads with an empty filter, clears the box and the hidden labels, and resets the combo to the first entry.

A cell click reads SLXH from the current row. If it is empty, which probably means no row is under the cursor, the three labels are cleared so a later delete cannot act on a stale selection. Otherwise the labels take SLXH, SBMC and SLJCKXH. SLJCKXH is not a visible column, so I still need to confirm that currentFieldText reads from the query row rather than only from the displayed columns.

Delete refuses with an info message when nothing is selected. Otherwise it asks a yes/no question, keeping the existing wording exactly, including the opening quote placed between 删 and 除. It calls Delete_KCZL_Info and reports success or failure depending on whether the returned error string is empty. It refreshes afterwards whether or not the user confirmed. The question uses a bare carriage return to break the line, so the message-box service has to turn "\r" and "\r\n" into "\n", or QMessageBox will show the text on one line. Export passes the grid and the "项目库存总览列表已经保存到 " prefix to ExportGridToXls.

Tests should cover these points. An empty search shows the info message and does not query. Each combo index produces the matching column in the filter, and an unexpected index produces no query. Clicking an empty row clears the labels. Deleting without a selection only informs the user. After a delete, whatever the answer, the labels and search box end up cleared. The dialog service converts a lone "\r" into a line break.